When a scenario is printed or previewed, the print document is not named after the scenario's current file. If the scenario has since been saved under another name, the job still carries the old name or none. It should be named after the file as it is now, so that spool queues and PDF output identify the right scenario.

Today PrintPreview() builds the TNxPreview lazily once and hooks up its paint callback, then hands back the same object on every later call. Nothing names the printer's document, and the printer lives as long as the preview. So any name taken at creation time would go stale once the user saves the scenario under a new name. That is why I name it on every call to PrintPreview(), outside the creation branch, using scenario_.FileName(). A name fixed once at construction is not enough.

The file name is a std::string in the file system's own bytes. I convert it with QFile::decodeName rather than fromUtf8 so that names that are not UTF-8 still come out right, the same way the save and print errors now decode what(). I need QFile included for that. NameReportDocument presumably handles the empty name of an unsaved scenario, which still needs a look. A test should pin down that after a save-as the next preview's document name is the new file, including a non-UTF-8 name.